Each test suite saves its review screenshots through a different environment variable: MAINTENANCE_SHOTS, LENDORA_SHOTS, LENDORA_GRAB_DIR, LENDORA_SCREENSHOTS and LENDORA_NOTICE_PNG. Saving is handled differently too, and failed saves often go unnoticed. One variable should fill one folder with every window picture, and a picture that fails to save should fail its test.

In this maintenance test, `shoot` reads MAINTENANCE_SHOTS. If the variable is empty it returns. Otherwise it makes the folder, shows the window, waits 400 ms so the folder lists can fill, and saves `window.grab()` as name plus ".png". It ignores the return value of the save. The other suites have the same helper with a different variable each. Some skip the mkpath, some pass the ".png" in the name, and some check the save while others don't. I want one shared helper in a support header. It gives the folder (empty when unset) and grabs, saves and reports success. Every suite calls it. Renaming the variable in each file would still leave nine copies of the folder logic.

Here I keep the early return on an empty folder, so the show and the 400 ms wait still happen only when pictures are wanted. The save goes through QVERIFY so a failed write is reported. The shared helper needs to create the folder itself and add the extension. Callers that passed "fpview.png" and similar names must then drop the suffix. The notice test saves QImages directly and needs an image-saving variant. The reader test keeps its QSKIP when no folder is set.